The play cursor a secondary buffer reports while playing can sit up to one mixer callback ahead of what the mixer has actually read. Streaming applications that refill the region behind the cursor then overwrite audio that has not been mixed yet. The cursor must never pass consumed data.

Right now PlayCursorLocked takes voice_.position and adds SLSoundMixerFramesSinceMix. But position is where the last mix ended, not where it began, because MixVoice consumes a whole callback in one pass. Adding the real time since that mix double counts it, so the cursor runs ahead of the consumed data. I will record mixedFrom at the start of each MixVoice and measure elapsed time from there. I will also cap the result at position, so every frame before the cursor has truly been consumed and can be rewritten. When the last mix wrapped a loop, position is less than mixedFrom, so I add the buffer length before taking the minimum.

Several other paths have to keep mixedFrom in step. A non-looping voice that hits the end resets it to 0. Stop sets it to position, and SetCurrentPosition sets both values together. In manual mode, where tests pull the mix themselves, SLSoundMixerFramesSinceMix returns infinity instead of 0. The cap then pins the cursor at position, which matches the old manual behaviour. For a voice that is not playing it still returns 0. Tests should check three things. The cursor never goes past the consumed position. It reads position after a manual pull. It stays correct across a loop wrap.